Programs built on the form library cannot show a tooltip when the pointer rests on a control, and they cannot let the user drag one control and drop it on another. Classic drag-and-drop programs need these, for example dragging a card image onto a pile. They also need to copy one image's picture into another and to set the picture shown under the pointer while an image is dragged. Both the Qt and in-memory backends should support all of this.

Today the abstract Control interface has mouse handlers, onClick and pointer shapes. It has no tooltip text and no way to start a drag. Image can report the size of its picture, but it cannot take a picture from another image and has no drag picture. I'm adding pure virtuals for tooltip text and for Drag(), and an onDragDrop callback that receives the source control and a drop position in twips relative to the target. The drag is explicit and starts from the press handler, as in the classic model. It runs until the button is released. Esc, or a release over no control, ends it without a drop. On Image I'm adding SetPictureFrom, SetDragIconFromPicture, SetDragIconFrom and HasDragIcon. These copy another image's data directly, so programs don't have to reload the file.

Both backends have to implement all of this. The Qt form needs begin/end drag state, grabs the mouse using the drag icon as the cursor (or a closed hand when there is none), and must end the drag if the source control is destroyed. Clones must carry the tooltip and the drag icon. Tests should pin down: a drop on a control fires its onDragDrop with the right source and relative position; Esc fires nothing; picture and drag-icon copies survive cloning; and HasDragIcon reports correctly.